When an import (single PDF or a folder of PDFs) would push a library file past 4 GB, the current file format cannot hold it, and the import is simply refused or stops partway. Users with large libraries have no path forward from the import itself. Before importing, the app should notice that the import will not fit and ask whether to convert the library to the newer 64-bit format. The question should explain what changes, what older versions can no longer do, and how much temporary disk space is needed. Declining should import nothing and leave the file untouched. Accepting should convert the library, with progress and the ability to cancel, and then import.

Right now, importPanelDidEnd goes from the chosen paths straight into the import under ++_busy. If the library is in the narrow format and the new PDFs plus their records would cross 4 GiB, the import machinery has to refuse them. The user sees a refusal with nothing they can do about it, even though the library can be moved to the wide format. I want the check to happen once, up front, after the panel closes and before any byte is written.

I'll add a helper, convertIfImportNeeds(chosen), that returns false to stop the import. It calls CheckImportFits on the loaded FLN data and the chosen path. If the result says it fits, or the library is already wide, it returns true and nothing else changes. Otherwise it builds the question with the library's file name and the file size from fit.fileSize, formatted through QLocale().formattedDataSize. The size matters because the conversion needs that much free space for a while. I'm reusing _document.confirmDestructive instead of writing a new dialog, since the test's scripted alerts already answer confirmations. If the user says no, an alert says nothing was imported and the helper returns false. Nothing can have been written at that point.

If the user says yes, I run UpgradeLoadedLibrary under ++_busy with a MakeProgressDialog. The callback scales done and total down by 20 bits, to MiB, so the values fit in the dialog's int range. It pumps events and returns !wasCanceled() so the user can stop it. For the lock I pass the document's libraryLock, or a local unguarded LibraryLock when the window has none, which matches how saving already behaves. The holder is LibraryLockHolder::Window, so the window keeps holding the converted file. A Stopped status gets its own message saying the library is unchanged. Any other failure shows converted.reason. Both return false, and the dialog is deleted and _busy decremented on every path.

I considered converting silently, or refusing with a suggestion to convert elsewhere. But the conversion makes the file unreadable by older Folian versions, so the user has to agree to it, and asking at the moment of need keeps the workflow in one place. The includes need QLocale, FlnUpgrade.h and ImportFit.h. The budget that CheckImportFits relies on comes from the shared import-growth accounting, and I should confirm it counts record overhead and not only PDF bytes. The PdfImportTest limits probably need adjusting to match.

The GUI test should take a library, truncate it to sparse dead space just under 4 GiB, and run a folder import twice. On "いいえ": one confirmation containing the key phrases (4 GB, 64ビット, 古い版, 空き容量, 「いいえ」), then the follow-up alert, no new entries, an unchanged file size, and LibraryIsWide false. On "はい": a single prompt, a wide library, and the three PDFs added. After that, the lock is still held against others, and a reread of the file after closing shows the extra entries.